The Hex test helper turns strings like "30 03 02 01 05" into bytes, but its hand-rolled nibble parser is longer and harder to read than a test helper should be. Please make it simpler and easier to trust. It should still ignore everything except hex digits, accept both cases, and drop a trailing odd digit, so the existing ASN.1 and armour tests keep passing.

Today Hex walks the text one char at a time. It maps each char to a nibble value through three range checks and skips anything else. A high-nibble holder starting at -1 pairs nibbles into bytes, so a lone trailing digit is silently dropped. That is correct, but it is a lot of state to check for a helper that every ASN.1 and armour test depends on. I'd rather first filter the text down to its hex digits with std::isxdigit, casting to unsigned char so negative chars are not passed to it. Then I take two digits at a time and parse each pair with std::stoi base 16. This keeps the current behaviour: spaces and other separators are ignored, and the loop bound i + 1 < size still drops an odd final digit. I need to include <cctype>.

Nothing else has to change for this helper. The comment should now say "anything but hex digits is ignored", since that was already what the code did. A quick test could pin down mixed case, separators other than spaces, and the odd-digit case, so the old and new parsers agree.